The folder-browse dialog always opens on the drives view with nothing chosen, so a user who is changing a game folder has to walk down the tree again to reach the folder already in use. The dialog should open with a given folder already selected.

Today ShellBrowseForFolder takes only the owner window and a narrow prompt. It roots the shell dialog at the drives view (CSIDL_DRIVES) and fills BROWSEINFO without a callback, so nothing is preselected. The header declaration has to take a start folder as a third parameter, and the comment should say that an empty one means nothing is chosen. The shell accepts a preselection only after the dialog exists. The usual way is a browse callback that handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONA, with the path passed through lParam. lParam stays 0 when the folder is empty, and the callback does nothing in that case.

The path is narrow text in the system code page, like the prompt. The caller converts it with native separators and toLocal8Bit. The string's c_str stays valid while SHBrowseForFolderA runs. Callers have to be updated too: BrowseForGameFolder, the Dialogs interface and SystemDialogs, and the Qt dialog used off Windows. The fake dialogs in tests should record each start folder so a test can check where the dialog was asked to open.